When a remote's reply to the memory-access-on request fails during device identification, identification correctly gives up, but it sends nothing more to the remote. If the remote actually switched access on and only its reply was lost or spoiled, its memory is left open. Identification should always send access-off again after a failed access-on. That must hold whether the reply was spoiled or lost, and nothing else should be sent.

Today CheckDevice turns access off and returns false when the identification or the kind-flag check fails. When SetMemoryAccess(true) itself fails, it just returns false. The test pins that behaviour: with a StrayStartByte fault on the first MemoryAccessCode exchange, the written frames are exactly identify then access-on. The trouble is that a failed access-on tells us nothing about the remote's state. A spoiled or lost reply may come from a remote that did switch access on. So I'll call SetMemoryAccess(false) in that failure branch too, the way the other failure paths already do. I won't try to guess the remote's state from the kind of failure, because the host can't tell a remote that never acted from one whose reply vanished. An extra access-off is harmless to a remote whose access is already off, so sending it every time is the simple and sound choice.

In the test I'll turn accessOnFailingEndsTheTest into a data-driven test over ReplyFault, which needs Q_DECLARE_METATYPE for the column type. One row covers a spoiled reply (StrayStartByte) and one covers a lost reply after access was switched on (ReplyLost). Each row should pin three things: IdentifyDevice fails, the written frames are exactly identify, access-on, access-off with nothing after, and the simulated remote ends with memoryAccess() false. The fault scope stays limited to the first access exchange, so the follow-up access-off gets a normal reply.